The buzzer's audio side has no reliable way to tell when the machine is running at maximum speed rather than at the real machine's pace. It should go silent exactly then and sound normally otherwise, without guessing from how fast emulated time seems to advance.

Today the ring only carries the emulated cycle the writer has reached, which the emulation thread stores now and then from Between() with a release store. A reader on the sound side can only work out "faster than real" by comparing that cycle against host time, which is fragile. The emulation thread already knows the answer: it runs unpaced when m_->FrequenceMax is nonzero. So I pass that fact through the same TellNow call as a second argument and keep it in its own atomic bool. The existing single-argument form still compiles and reports paced, which is also the initial value.

Ordering matters: I store the flag relaxed before the release store of now_, so a reader that acquires now_ also sees the flag that went with it. A test should pin down that the flag defaults to paced, that TellNow(c, false) makes the ring report unpaced while Now() returns c, and that a later TellNow(c) flips it back to paced.